Continuing a saved World Trip game can go wrong when the trip record in the high-score data has changed since the save, for example cleared by a loss or replaced by a newer trip. The resumed leg should sit on a consistent route, with the cities already reached kept, the saved destination next, and no later leg going back to a reached city.

Today Game::loadSave only sets state to Transition for WorldTrip. It trusts that services.tripProgress() still describes the saved leg. The trip lives in the high-score record, not in the save, so the two can drift apart. A loss clears the record, and a newer trip can overwrite it. The leg then resumes against a route that may not name currentCity next, or that may already count cities as reached that this game never visited. I don't want to reject the save. I want the record brought into line with the leg, using the saved destination (currentCity) and the legs done (scoring.level). That work belongs in trip_route as resumeTrip, which keeps what agrees and fills in the rest. It should draw from the random generator only when the record's route is not full. After the fix I write the record back with setTripProgress and persist it with saveHighScores.

Tests need two things. First, every divergent case must end with each city named once, the reached cities first, the destination next, and only unvisited cities after. Second, a record that already agrees must stay exactly as it was. The save round-trip test must expect the adjusted trip for WorldTrip.